A merge that keeps an existing memory as its result is not done in one step today. Making that memory active again and archiving the originals it replaces can partly fail. That leaves the store half-merged: originals archived while the kept memory stays archived, or the reverse. The keep and the archives should land together or not at all, on both SQLite and Postgres stores.

When a merge keeps one of its inputs, the audit memory store currently offers only the separate calls restore_memory and archive_memory. A failure between them, such as a trigger refusing one row, commits some changes and not others. The insert path already has insert_replacing_memories to archive the originals together with the new row. I want the same for the kept case: a store operation that restores kept_id if it is archived, archives the still-active ids in replaced_ids (skipping kept_id itself), and stamps updated_at on every row it changes. It returns whether the kept memory was restored and which ids were archived. The caller can then tell the vector store, and whoever forgets archived memories, only what actually committed.

For Postgres I use a single statement with two data-modifying CTEs, so atomicity comes from the statement itself. A UNION ALL reports the restored flag and the archived ids. The query returns rows in arbitrary order, so I rebuild the archived list from replaced_ids, erasing ids from a set so a duplicate input appears only once. The result state is reset inside the run lambda in case run retries it. SQLite does the same work inside a BEGIN IMMEDIATE scope. HookedStore in the tests has to forward the new method. A test should make a trigger refuse a change to one row and confirm that nothing changed, then drop the trigger and confirm that the retry merges. The test helper now triggers on any update of that row, not just updates to is_archived.